In the X-linked panmixia window, "Save File" can write a corrupted report. After a complete run, if the user enters a frequency that is refused (for example 1.2) and then saves, the generation-0 row of the report already holds the refused input, while the rest of the series still belongs to the earlier run. The saved report should always be exactly the last complete run, even after a refused attempt or "Clear Screen".

Right now the save button builds its report through SaveReportCommand from m_state, the module's live XLinkedState, and the run flag XLinkedHasRun decides whether saving is allowed at all. Ok draws the frames and the generation-0 points, and it writes generation 0 of the series into that shared state before it checks the frequencies. So a refused run still overwrites the first entry. The flag stays true from the earlier run, and the report ends up mixing the new rejected values at generation 0 with fifteen generations from the old run.

I could reorder Ok so that nothing is written until validation passes. But the points are drawn from that state, and the module code outside this window probably depends on the current order, so the header comment would need changing too. A smaller fix is for the window to keep its own copy, m_completed, assigned at the end of a successful Ok, and to build the report from that copy. The flag still gates the save. The header has to include the XLinked header instead of forward-declaring the struct, because the copy is held by value. The file comment should also say that saving writes the last complete run.

The test runs a valid pair (0.5, 0.5) and captures XLinkedReport of the state. It clears the screen, then submits 1.2 and expects a second message. After saving, it checks that the file equals the captured report, that the message count stays at two (so no "run first" refusal), and that the generation-0 row still reads 0.5000.